Collecting a measure's notes recomputes each note's written pitch (transposed into the piece's key) every time a segment's measures are collected. A template segment is reused across many measures, so the same pitches are spelled again and again. This is wasted work on long scores. Each segment's notes should be spelled once and reused, with output that stays exactly the same.

Right now `PieceMeasures::collect` loops over a segment's events and calls `writtenPitch(*segment, e)` for every Note event that starts within `segmentTicks`. Separately, `traitsOf` already walks the same events once per template segment and caches the result in `SegmentTraits`. It calls `writtenPitch` there too, but keeps only the staff position. So every measure built from a segment spells its notes again, even though the traits cache has already done the same work and thrown the pitch away.

I'll have `traitsOf` keep the pitch itself in a new `pitches` vector. It gets one entry per event, not one per note, and non-note events get a default `SpelledPitch`. That lets `collect` index it with the event's index, with no second counter. `positions` then takes the position from the stored pitch instead of spelling it again.

In `collect`, the loop changes from a range-for to an index loop so it can read `pitches[i]`. The condition `e.start < segmentTicks` still decides which notes are appended. The header comment and struct need the new member.

Memory grows by one `SpelledPitch` per event per cached segment, which is acceptable. This relies on `traits` being keyed to the same segment whose events `collect` reads, and on events not changing after they are cached. That needs a check.

A test should confirm that the collected notes' pitches, including transposed and key-dependent spellings, and the measure output are unchanged. It should also cover segments that mix notes with other event kinds, so that an indexing slip would show up.